Several source files no longer match the project's formatting style. Statements are wrapped at the wrong points and include lists are out of order, and the benchmark's call to panel.Tick is one of them. Reformat these files so a formatting check passes and later diffs contain only real changes. Behaviour must not change.

In BM_LiveTick, the call to panel.Tick that binds the TLivePanelView reference is split after the argument `in`, and the lambda is pushed onto an aligned continuation line. The line width the formatter now uses allows a different break. The declaration should end at `=`, and the whole call, lambda included, should sit on one indented line. The other files in this cleanup need the same kind of fix. In SimEngine::Record, ternaries that were wrapped too early should be joined back onto one line, and the flag1 expression should be rewrapped. In the page tests, the LiveDataRecord.h and LivePanel.h includes belong in alphabetical order, and the pages table should have one entry per line.

I am choosing to run the formatter over the files rather than adjust lines by hand, because that gives results the check will agree with. The edits change only whitespace, line breaks and the order of include lines. The lambda's body `x.pressure * 1`, the argument order and the DoNotOptimize calls all stay exactly as they are. No new test is needed. The benchmark and the existing tests should build and behave as before, and the formatting check should report nothing.